The small-rectangle benchmark's pixman comparison (x_pixman) is skewed. The pixman baseline times each spot on its own, repeatedly, so it runs with warm caches, while our side walks all the spots in order. The ratio should compare the two under the same cache conditions.

Today the pixman_rect lambda loops over spots and calls best_seconds on each spot separately, with 3 tries each. It sums those best times and divides by the number of spots. Re-running a single 40×40 rectangle means its rows are already cached after the first try, so the best-of time is a warm-cache figure. Our per_rect comes from iterating through all the spots, where each rectangle probably lands on memory that is not already cached. That makes pixman look faster per rect than it would be under the same conditions, and x_pixman comes out too high.

I'll time the whole sequence as one unit instead. best_seconds wraps a loop that visits every spot in the same order our benchmark uses, and the best time is divided by spots.size(). One pass is far cheaper than before, so I can afford 20 tries, which gives a steadier minimum. The result stays in a static, so it is computed once per process. A comment will explain the order-matching. No test changes are needed. A check would only confirm that x_pixman is still reported and that the per-rect magnitude is plausible.